The batch reader checks a profile's channel only on its first row, using its own copy of the channel rule rather than the one the kernel applies. A channel with H of 0 can therefore carry points above its surface, on any row, without being refused. Batch input should be judged by the same channel rule the rest of the program uses, and a point above H in such a channel should be reported on the row that gives it. Otherwise batch results can disagree with the calculator.

Today `profile_reader::read_row` calls `section_fault` once, on a profile's first row and only when nothing has failed yet. That check refuses a negative H and a top width T = B + 2 Z H that is not above 0. It never looks at the point itself. Rows after the first are often recognised as repeats through `remember_repeated_text` and read without their checks. So nothing refuses a row whose Y lies above H when H is 0. `section_fault` is also a second copy of a rule the kernel probably owns, and the two can drift.

I'll drop `section_fault` and its declaration in the header and include the kernel. Its `channel_fault` takes depth, bottom width, slope and a flag saying whether the point lies above the depth. A small lambda in `read_row` calls it twice. The first call comes on the first row with the flag false, which keeps the old first-row check. The second comes once the point is final, with the flag set when `point[0]` is above `building_.depth`, and it runs before the point is pushed. Whatever else `channel_fault` refuses needs a look, because for H above 0 it now runs on every row that is read in full. I'd rather call the kernel than add a special case here, so that batch and calculator share one rule.

The repeated-row shortcut is the subtle part. When H is 0 a repeated row would skip the point check, so `remember_repeated_text` is called only when depth is above 0, and a dry channel reads every row whole. Tests should cover three things. A zero-depth channel with a point above it is refused on that row, including when the row repeats an earlier one. A negative H is still refused. Ordinary profiles read exactly as before. Any test that calls `section_fault` directly has to move to `channel_fault`.